Two problems with breeding files. First, a show result cannot be saved without points: leaving the points field empty is refused, and the database would store 0 anyway, so "no points given" cannot be told apart from "scored 0". Existing files must be upgraded so that results keep their keys and existing points, and deleted results' keys are never handed out again. Second, an interrupted compaction leaves a work file whose name can match a real breed ending in "backup", which then vanishes from the breed list. Every legitimate breed must always be listed.

Today ResultatExpositions declares pointObtenu as REAL NOT NULL DEFAULT 0, and the result form refuses empty points with the "nombre compris entre 0 et 100000" message. I want points to be optional end to end: the saved value becomes std::optional<double>, the form accepts an empty field, and the column accepts NULL. SQLite cannot drop a NOT NULL constraint with ALTER TABLE, so the new upgrade step, taking files from user_version 4 to 5, has to rebuild the table: create the new shape, copy the rows with their refResultat values, drop the old one, and recreate idxResultatsFiche. The table uses AUTOINCREMENT, so the last key given lives in sqlite_sequence; the copy must carry that over, or a deleted last result's key would be handed out again and anything still referring to it would point at the wrong row.

The test for this builds a version 4 file by hand: it recreates the old table, inserts three results, deletes the third, and sets user_version back to 4. After opening it I expect version 5, rows 1 and 2 with their prizes and points intact (12.5 and 0.0, so a real zero stays zero and is not turned into NULL), a new insert without points getting key 4 with NULL points, and sqlite_master holding, among entries whose table name starts with ResultatExpositions, exactly the table and idxResultatsFiche, with no leftover temporary table. Every existing check that compares user_version against 4 moves to 5, including the template rewrite check.

The compaction problem comes from naming. BreedingDatabase::compact writes its work copy to base + "backup.sqlite", and the catalog hides such files. But "Pigeons__Cauchoisbackup.sqlite" is also exactly what a breed named "Cauchoisbackup" produces, so the catalog currently drops that breed whenever "Cauchois" exists next to it. Guessing from context in the catalog cannot fix this; the names of the two kinds of file have to be kept apart. I'm choosing base + "..optimisation.sqlite" and putting it behind BreedingDatabase::compactionWorkFile, with BreedingCatalog::isCompactionWorkFile recognising it. The double dot only works if breeding-name validation refuses a breed like "Cauchois..optimisation" (with a "nom de fichier" reason), while "Cauchoisbackup" and "Cauchois.optimisation" remain accepted.

The breedingNames test then checks, for every accepted name, that its own file is never taken for a work file, that its work file is recognised as one, and that the name nameOf reads from that work file is refused by breedingNameMessage. That property is checked for every accepted row, not only the examples I thought of. The catalog rows change accordingly: a work file beside its breed lists only the breed, a lone work file lists nothing, and "Cauchoisbackup" beside "Cauchois" now lists both.

The compaction tests move to the helper instead of the hard-coded "backup.sqlite": a leftover work file still makes compact throw without touching either file, a failure just before replacement still removes the copy, and a damaged source still leaves nothing behind. After a successful compaction I check the whole folder content, not just one missing name, so any stray file under any name shows up.

One smaller thing: the test entry point switches from QTEST_GUILESS_MAIN to the project's NIDAREL_TEST_GUILESS_MAIN from support/TestMain.h, which the other test files are adopting too. Older files whose work files still carry the old "backup" suffix will now show up as breeds; that is probably rare and at worst visible, which is better than a real breed silently disappearing.